A template's bill profile can now keep how its bills are printed (printer, orientation, placement), but `pagina print` and `pagina calibrate` ignore it. They still insist on `--printer` or `--pdf` every time, and they use portrait and left placement unless told otherwise. Both commands should fall back to whatever the profile keeps when the command line says nothing, while an explicit option still wins. They also need `--portrait` so a kept landscape can be overridden. Their user-facing messages should go through the CLI translation, and errors from loading a template should name the file.

Today `ChoosePrinter` throws a usage error unless exactly one of `--pdf` and `--printer` is given, because it tests `a.Has("--pdf") == a.Has("--printer")`. `AlignOption` parses `left`, `right` and `center` itself and defaults to left. Orientation is simply `a.Has("--landscape")`, passed straight to `PrintBillPages` and `PrintCalibrationPageCorrected`. None of this code knows about the `PrintSettings` that the bill profile now carries, so a printer saved with `pagina bill-profile FILE --printer NAME` has no effect.

I'll pass the kept settings into the three choices, and the command line stays first. `ChoosePrinter` will reject only when both `--pdf` and `--printer` are given. With neither, it falls back to `kept.Printer`. If that is empty, the usage error says a printer can also be kept in the profile. If the kept printer is not installed, I catch the `CommandFailure` from `RequirePrinter` and rethrow it with status 1, naming the profile file and the printer, so the user knows where the stale name comes from.

`AlignOption` will use `ts::ParseFormPlacement` and cast to `pagina::TxAlign`, with a `static_assert` tying `Right` and `Center` to `alRight` and `alCenter`. `ParseFormPlacement` also accepts "centre", which the command line rejected before, so I reject that spelling explicitly to keep the option's accepted values unchanged. A new `Landscape` helper refuses `--landscape` together with `--portrait`, follows whichever one is given, and otherwise uses `kept.Landscape`, defaulting to portrait.

Where the kept settings come from differs between the two commands. `RunPrint` already builds a `ChequeRules` for the template, which presumably reads the bill profile. It makes more sense to ask that object for the kept settings and the profile path than to read the file a second time; `ChequeRules` probably needs `KeptPrintSettings()` and `ProfileFile()` accessors for this. `RunCalibrate` has no such object and its template is optional. With a file, I load the profile through `LoadBillProfile(BillProfilePath(file))` and turn a `BillProfileError` into status 1. Without a file, the kept settings stay empty, and `BillProfilePath` of an empty name never reaches a message because no printer can be kept. Both commands also need `--portrait` in their flag lists. The usage lines become `[--printer NAME | --pdf OUT]` and `[--landscape|--portrait]`, and a shared help paragraph explains the fallback.

For translation, each message has to reach `ts::cli::Message` as one whole English sentence, or the catalogue cannot match it. So in `Report`, the correction and bill-count notices, the "printed on" line and the calibration prompts, I build the complete sentence first and translate it afterwards. The singular and plural forms stay separate sentences. The millimetre range is formatted with `snprintf` before translation. The lines printed by `ChequeRules::Prepare` go through the same call. Separately, `Load` wraps template errors with `pagina_tool::AboutFile(path, …)`, so a damaged or unreadable template is named in the message.

Tests should cover these cases:
- A profile keeping a printer lets `print` and `calibrate FILE` run without `--printer`.
- `--printer` or `--pdf` overrides the kept printer.
- A kept landscape is overridden by `--portrait`.
- `--landscape` and `--portrait` together give a usage error.
- `--align centre` is still refused.
- A kept printer that is not installed fails with status 1 and names the profile.
- An unreadable profile for `calibrate` fails with status 1.
- With nothing kept and no printer given, the usage error appears.
- `calibrate` without a template behaves as before.